Two display-related source files each have a private helper named `own` that wraps a reference the caller already owns in a handle, releasing the reference if creating the handle fails. The shared vague name hides what each one adopts and makes the two hard to tell apart when reading or searching. Give each helper a descriptive name, and drop any include the IOKit file does not need.

In the IOKit registry file, `own(io_object_t)` builds a `std::unique_ptr<IOObject>` with `std::make_unique` and releases the object if that throws. `servicesMatching` uses it twice: once for the iterator from `IOServiceGetMatchingServices`, and once for each service returned by `IOIteratorNext`. The display-services file has a helper of the same name taking a `CGDisplayModeRef`. Neither call site shows whether `own` takes over a reference or adds one, and searching for `own` returns both helpers plus unrelated uses. I'll rename them `adoptObject` and `adoptMode`. "Adopt" says the caller's existing reference is taken over, which is right even in `copyAllDisplayModes`, where the caller retains the mode first and then hands that reference over.

Behaviour stays the same. The bodies and the catch-and-release path are untouched, and only the helper names at their definitions and call sites change, so existing tests should still pass. I'll also drop `<new>` from the registry file, but first I need to confirm nothing there uses placement new, `std::nothrow` or `std::bad_alloc` by name. I still need to check that no other file calls either helper by its old name.